Reading the production record today means walking every unit with no way to narrow it down, and a large record may load all at once. The wanted outcome is filtered reading that stays quick and light on a year's record, on both SQLite and PostgreSQL, and a record read that can stop early.

Right now RecordStore owns the reading. ForEachUnit calls a void callback for every unit in the order recorded, and Summary and FailureSteps sit beside the writing code. I am moving reading out into a RecordReader that queries through the store's connection. It gets friend access to kUnitColumns and kDay, so only the store and its reader know the SQL. Reading gains a filter argument, and the callback now returns bool so a caller can stop partway. The filters and the summary need indexes, so the schema goes to version 3. That adds an index on serial_before, one on the unit's day with station and finished_at, and a partial index holding only failures and reworks. The day index and the partial index include finished_at so each can answer a query alone.

This bench helper only needs every unit in order. It passes an empty filter ({}) and returns true from the lambda so nothing stops early, and the lines it builds stay the same. Tests should check that an empty filter still yields every unit in recorded order. They should also cover the filters on SQLite and PostgreSQL, the days around midnight, the upgrade of an older schema to version 3, and probably that peak memory stays bounded on a large record.